In the terminal rendering of a dialog, Up and Down on a control that is not a scrolling text move the focus in screen reading order, not in the template's order. Windows moves it in template order, within the control's WS_GROUP group. The terminal should behave the same way, so keyboard navigation matches the real dialog.

Today StepVertically scrolls a focused text box and otherwise moves place.focus in an order that does not follow the template: from focus 3, a step of 1 lands on 2. I think the step follows the reading-order placement that PlaceInReadingOrder computes. Windows moves arrow-key focus by template order inside the run of controls bounded by WS_GROUP. So the fix belongs in how the next control is chosen, not in the placement. A group starts at a control with WS_GROUP and runs until the next one. A dialog with no WS_GROUP at all, like the test's, is one group. Stepping past either end probably wraps within the group, as Windows does, but that still needs a look.

I also want StepVertically to return the control it lands on, so callers can react to the move. The test pins down three things: from 2, a step of 1 returns &controls[3] and sets focus to 3, and a step of -1 returns &controls[2]. The scrolling checks for the text box must still pass, and I rename the test to say the move stays in the group.